The desktop host has no way to put a print document on paper or into a PDF. The application can build paged documents and let the user pick a printer, but nothing sends those pages to that printer or saves them as a PDF file. We need both. Printing should cover a chosen page range on the printer selected last. Saving a PDF should write every page. Either one should report a plain reason when it fails. A failed PDF save must not destroy a file that was already at that path. The application also needs to know the chosen printer's resolution.

Today the desktop host does window capture, and it keeps a printer() from the printer dialogs for the run. There is no path from a PrintDocument to that printer or to a file. The Host interface is gaining printDocument, savePdf and printerResolution, the first two returning a failure reason or an empty string. The desktop host has to implement them, and the scripted host gets matching fakes. The actual page drawing is going into a shared paintPages helper, probably in desktop/page_painter. That lets the printer and the PDF writer share one painting path instead of each drawing items their own way.

The document places every item from the sheet's corner, so I need Letter paper in the document's orientation with zero margins. I put that in one helper, letterLayout, so print and PDF cannot drift apart. On the printer I set full-page mode before applying the layout. If setPageLayout refuses, I say the printer does not take Letter paper. If the printer is not valid, I say none is available. After painting, a printerState of Error also counts as a failure, and any failure from painting aborts the job so no half-printed output is left queued.

For the PDF I write through QSaveFile. If open fails I return its errorString. The QPdfWriter lives in its own scope so it finishes writing before I check the file's error state. On any failure I call cancelWriting, which leaves any earlier file whole. Only a clean run is committed, and a failed commit also reports the errorString. The writer gets a resolution of 1200 dots per inch, the same layout and the program name as creator. Pictures come from renderer_.pixmapFor for both the printer and the PDF. printerResolution simply asks the chosen printer for its resolution.

The real output is hard to test, so tests go through ScriptedHost. They should check that a print logs its page count and records the text of each page in the range, clamped to the document. A queued print or PDF failure should come back as the reason and nothing should be recorded or written. A saved PDF should hold every page's text. On the desktop side it is worth checking by hand that a failed save leaves an existing file untouched.